The two-stage pipeline helper `inTwoStages` holds two loops that differ only in which callback they run, which counter they advance and what they wait for. Any fix to the waiting, failure or notification logic has to be made twice and kept in step by hand. It also keeps the unused result of `onTwoThreads` with a cast to silence it. I want the helper to describe the shared per-stage loop once, without changing its behaviour: same ordering, same slot indices, same early stop on failure, same serial fallback.

Today `preparing` and `taking` each walk blocks 0 to `blocks - 1`. Each waits on `changed` until either `failed` is set or its own condition holds. For the preparer that condition is `b - taken < slots`, and for the taker it is `prepared > b`. Each then runs its callback with `b % slots` outside the lock, records the result under the lock, notifies, and returns on failure. Apart from those three things the bodies are identical.

I plan to fold them into one generic `stage` lambda that takes the work callable, a reference to the counter it advances, and a readiness predicate over `b`. The two thread parts then call it with `take`/`taken` and `prepare`/`prepared` and their predicates. I prefer this to a free template function because it keeps the shared `lock`, `changed` and `failed` captured by reference, as they are now. I can drop the explicit `if (!ok) return;`. After a failure `failed` is true, so the next iteration's wait returns at once and the stage exits. If the failure is on the last block, the loop simply ends. The `split` variable and its `(void)` cast can go, since nothing reads it. The single-thread branch stays as it is.

Tests should check that prepare never runs more than `slots` blocks ahead of take, and that take never passes prepare. They should also check that slot indices equal `b % slots`. A failure in either stage must stop the other without deadlock and make the helper return false. Cases with `blocks` of 1 or `slots` of 1 take the serial path.